Several C++ sources and tests no longer match the project's clang-format style. The reference granite_layer stride-2 averaging expression is one example. Bring the code back in line with the formatter so a format check passes and later diffs carry only real changes, with no change in behaviour.

In granite_layer, the ternary that fills res.at(ch, t, b) is laid out with a line break right after the condition. When stride == 2 it takes the mean of y at 2*t and 2*t+1. Otherwise it copies y at t. The formatter now puts the condition and the first branch on the assignment line and lines the second branch up under the question mark. The same kind of drift shows up elsewhere too: a stray blank line, misaligned trailing comments, lambda and call wrapping, and padding in test tables. So I'm treating this as a formatting pass across all of them, not a hand fix in one place.

The semantics must stay the same, including the stride logic, the 0.5 factor, the indices, and the later add(res, conv_out). The safest way to get there is to run clang-format with the repository config and not edit spacing by hand. There is nothing new to test. The existing MatchesPlainLoops comparison against the reference should keep passing unchanged, and the CI format check should report no differences.